Whether a host buffer holds a live session context is judged today from its first byte alone. A buffer the host did not zero-fill can look initialised, and after sbtend nothing records that the session ended. The result is that a call on an unbuilt buffer cannot tell "never initialised" from "already ended" and has nowhere to keep the refusal for sbterror. The library needs a reliable "is this a built context" check and a way to tell those two cases apart.

Right now DestroyInPlace runs the destructor, then writes 0 into the buffer's first byte. IsInit2Called just tests whether that byte is non-zero. So a garbage-filled buffer passes, and an ended buffer looks exactly like a fresh zero-filled one. I'll add a 64-bit built_magic member that the constructor sets to kBuiltMagic. IsBuilt then requires both the first byte and the magic to match. It reads the magic with memcpy from raw bytes, because the object may not exist and the buffer may be unaligned garbage.

For the unbuilt case I want two raw bytes, unbuilt_state and unbuilt_error. I'm placing them right after the bools and ahead of db_id, in what is probably padding, so the record's size and the later offsets don't move. A static_assert that unbuilt_error comes before db_id keeps that true. DestroyInPlace must also zero the magic with memset, set unbuilt_state to kUnbuiltEnded through UnbuiltByte, and clear unbuilt_error. All of that writes bytes after the destructor has run, which is fine because the storage belongs to the host. The library entry points will use these bytes for fixed refusal ids.

The test should pin down:
- A zero buffer is not built.
- A 0x5a-filled buffer passes IsInit2Called but not IsBuilt.
- A freshly constructed context is built only once is_init2_called is set.
- After destruction the buffer reads unbuilt, with the state byte at kUnbuiltEnded and the error byte at 0.